The fuzz corpus generator seeds setup models, animations, LRS blobs and DAT images, but it has nothing for motion tables or for the kinematics derivation that combines a motion table with the animations it names. The fuzzers for those inputs therefore start from empty or random data and rarely get past header parsing. The generator should write corpora named "motion_table" and "kinematics" whose seeds reach every cycle kind, modifiers and links, plus the case of a missing animation. The portal DAT seeds should also contain a motion table, so that directory lookups of that resource kind get exercised.

Today `main` writes corpora for setup_model, animation, lrs and dat_open, built from helpers like `setup_model_seed`, `animation_seed` and `lrs_seeds`. `portal_image` fills a DAT with setups under 0x02000000 plus n and animations under 0x03000000 plus n, and stores no motion table. The comment above it calls these the resource kinds the converter decodes, so it is probably out of date if motion tables are decoded too. The motion table parser and the kinematics derivation have no structured seeds.

Writing motion table bytes by hand here would repeat whatever the unit tests already do. I plan to reuse the test helpers in resources/motion_fixture.hpp. `MotionTableBytes` gives header, entry, anim and vec builders, and `animation_bytes` builds an animation from a list of root positions. This keeps the seeds in step with the format the tests pin down, so the two cannot drift apart.

The main table seed should cover every branch the derivation tells apart. Key 0x41000007 has low half 7, so the motion is computed from root motion. Key 0x41000005 has an animation plus a stored vector. Key 0x41000003 has one animation with a vector, which I take to be the omega-only case. Key 0x41000008 has no animations and two vectors. After the cycles come one modifier, 0x20000001, and one link table from 0x41000007 to 0x41000005 at a different framerate. The exact meaning of the entry's second and third arguments needs checking against the fixture. I read them as animation count and a flags field, but the comment should stay as loose as the code allows. A second seed holds only style defaults, with zero cycles, modifiers and links, so the empty-count paths get coverage.

For kinematics, the fuzz input is one byte stream, probably a table followed by concatenated animations. I add three seeds with ids 0x09000001 up to 0x09000003. The loop bound is 2 - i % 2, so i equal to 1 appends only the first animation and leaves 0x03000002 absent. That exercises the missing-animation path. The steps differ per seed, 0.5 plus i, so the derived velocities differ too. The root motion animation moves along y and then steps in x on the last frame, so a straight-line assumption would show.

In `portal_image` I add the table at id 0x09000001. Its compress flag is the opposite of the animations' flag, so each image holds both compressed and uncompressed entries. This raises the entry count, so the 61-entries-per-node image with block size 64 may now split differently. That is acceptable, even useful, but the harness that reads that corpus needs a look to confirm it handles the extra kind.

As for tests, the fuzz targets named "motion_table" and "kinematics" must exist under exactly those corpus names, and the seeds should run cleanly through them. A good check is that each seed in motion_table_seeds parses without error and that the kinematics seeds derive without error, including the one with the absent animation. This catches any mismatch between the generator and the real parser.